When a one-operation tool calls its operation, the arguments currently include the tool's own input and output fields alongside the text. The operation should get only the other state members (such as from and to) plus the input passed as text. Operations then see just what they need.

Today, when a one-operation tool like official.number-base runs, the arguments it builds for the operation are the entire state with "text" set to the input. So number.base receives {"input":"ff","output":"","from":"16","to":"10","text":"ff"}. The input is sent twice, once as "input" and again as "text", and the stale output goes along too. The operation only ever cares about its parameters and the text. Sending the whole state mixes tool bookkeeping into the operation's arguments, and operations can start depending on it by accident.

I'll change how the arguments are built: copy the state members except "input" and "output", then add "text" from the input. The "text" key that appears in the parsed input state is still replaced by the input, not carried through. The test is renamed to match. It should pin the exact stringified arguments, {"from":"16","to":"10","text":"ff"}, including key order, and still check that the patch is {"output":"255"}. Other operations that might have read "input" from the arguments still need a look.